The Advanced Configuration dialog looks sloppy. It opens at a fixed size that doesn't fit its tabs, and the tab titles can end up hidden behind scroll arrows. Short number fields stretch across the whole row. On the CSV tab, the Output and Input folder and file boxes don't line up with each other. Button rows sit at the left and vary in width. Stacked groups leave tabs mostly empty space. I'd like the dialog sized to its fullest tab, with every tab title visible, the forms aligned, and button rows of equal width at the right end under the fields they act on.

Right now the constructor of AdvancedConfigDialog adds five pages to a QTabWidget and then calls resize(640, 520). That size has nothing to do with the content. Some tabs end up cramped and others mostly blank, and the tab bar may scroll rather than show every title. Each page builds its own layouts independently. The logging page adds its three Launch buttons in a bare QHBoxLayout. The cloud page builds its three buttons through a lambda into a row with a trailing stretch, so they sit left and size to their captions. The protection page stacks two reconnect group boxes vertically, and the performance page stacks four frames vertically. Every tab is a column of full-width rows, and numeric edits fill the row.

To size the dialog I'll call adjustSize() instead of resize, so it is as large as its fullest tab needs. To keep the titles visible I'll call setUsesScrollButtons(false), which makes the tab bar demand its full width from the dialog. For the number fields I'll walk AdvancedControls() and cap the width of every control whose rule is a number rule, PollWait, or the OPTIONS\LOG_VERBOSITY key. The cap is seven zeros of font advance plus some padding. I'm using the control table rather than naming widgets one by one, because the table already knows which fields are numeric. I have to skip entries with no control name, and findChild must succeed for the others. That assumption still needs a check against the table.

Both button rows should behave the same way, so I'll pull out a small buttonRow helper. It puts a stretch first, creates the named buttons, and gives them all the widest sizeHint as a minimum width. On the cloud page the row goes into the form as its own row, so its right edge meets the URL field. The buttons are now created inside the helper, so the connect calls have to look them up with findChild by object name.

On the CSV tab, Output and Input are separate QFormLayouts. Each one sizes its own label column, so their fields start at different x positions. An alignFormLabels helper collects every LabelRole widget across the page's forms and sets each one's minimum width to the widest. The "If File Exists" combo and the "Append Statistic to Tag" check then share one form row, which avoids a stray full-width line. To fill the layout better, the protection page puts its two reconnect groups side by side, iterating over a tuple list. The performance page becomes a two-by-two grid: throttle beside the poll wait, and the two message frames below. A stretch goes in row 2.

There are edge cases. Labels without a widget (text-only rows) must be skipped, which the item check handles. Disabling the scroll buttons widens the minimum of the whole dialog, and that is intended. Since buttonRow uses sizeHint before the buttons are shown, the font has to be settled by then. That should be fine within the constructor.

A test should load the dialog's controls, show it, and then check several things. The height must not exceed sizeHint. On each tab, the lowest visible child must reach past three fifths of the page height. On CSV, the output and input path, filename and browse widgets must share left edge and width. On Cloud Upload, the three buttons must share a width, and btnDefaultURL's right edge must equal txtULOURL's.